Commands that work inside a project can read its lock but have no shared way to read and check the project's corvel.json or to write a JSON document back. A missing or broken configuration needs one consistent error, and writes must never leave a half-written file.

This class already holds the project root in `root_` and offers `loadLock`, which falls back to an empty lock unless the caller passes `UnreadableLock::refuse`. There is nothing comparable for corvel.json. As a result, each command that needs the configuration would have to locate, parse and validate it on its own, and each would likely report failures differently. I want one `loadConfig` next to `loadLock`. When the file cannot be read, it throws "not_initialized" with exit 6. Otherwise it passes on the document's own reading errors, then the first configuration rule that is broken. I also want a `save` that writes the canonical JSON form whole and atomically.

Placing both here keeps them in the same class as `loadLock`. `save` takes an explicit path and does not check it, so it can serve the lock as well as the config. Callers therefore stay responsible for choosing the destination. Tests should pin down four things. A missing corvel.json gives the not_initialized code and exit 6. Malformed JSON surfaces the reader's error rather than not_initialized. A config that breaks two rules reports only the first. Saving then reading back yields byte-identical canonical output.